Typing a weight that no pen can use, such as "1/0pt" or "-2pt", into the annotation edit fields is currently passed through unchanged. It should read as 0 instead, so drawing never gets an impossible line width. The derivative dialog's weight field should behave the same way.

Today `KTAnnotationEditFields::ReadWeight` strips trailing letters such as "pt" and hands what is left to the number reader, `KTNumberText().ToDouble`. Whatever number comes back is returned as is. The number reader probably evaluates expressions, so "1/0" likely yields infinity or something non-finite, and "-2" stays negative. Both then reach the pen as a width it cannot take. I want the guard inside `ReadWeight` itself, after parsing: any result that is not finite, or is below zero, becomes 0. Clamping at each place a pen is built would scatter the check and leave the parsing contract unclear. Putting it here gives one rule that tests can state directly.

Zero itself should still read as 0. The existing cases must keep their values: "1.5pt", "0.25pt", bare "3", and "1.5 pt", which reaches the number reader with its space. `KTDerivativeDlg::ReadWeight` needs the same guard. Tests should pin "1/0pt" and "-2pt" to 0.0, and at least "1/0pt" for the dialog.